A grid model that shows a dataset keeps a raw pointer to it, so the dataset has to outlive the model or be detached by hand first. If a dataset is destroyed while a model still shows it, the model is left with a dangling pointer. Destroying the dataset first should simply leave the model empty and safe to use.

Today DatasetModel holds dataset_ as a plain pointer and learns of changes through engine::DatasetObserver, but only resets and cursor moves are reported. The class comment puts the burden on the owner: a form that owns its datasets as members must detach its grids in its destructor with setDataset(nullptr). If someone forgets, the model keeps pointing at freed memory. Rather than keep that rule, or switch to shared ownership, I want the dataset to announce its own end. So the observer interface gets a default no-op datasetDestroyed hook. Dataset's destructor moves its observer list out, clears it, then calls the hook on each, so an observer that unregisters during the call doesn't change the list being walked.

In the model, I ignore the call unless it is for the dataset I'm showing. Then I null dataset_ and rebuild inside beginResetModel/endResetModel, so views see a proper reset. The column layout set with setColumns stays in place. A test should let a dataset go out of scope while the model shows it and check that dataset() is null, rowCount is 0 and columnCount is unchanged, all under QAbstractItemModelTester.